Today the program assumes that everything it uses sits in one folder next to the executable. That folder holds the player's saved files, the help file, the wheel patterns and the bundled draw histories. Installed as a package, the executable lives in a system location where the player cannot write, and the shipped files belong under a share location. So help cannot be found and wheel patterns are missed. We need the player's own files kept apart from the read-only files the program ships.

Form1 now takes a single programFolder string and stores it as m_programFolder. In startUp it turns that string into m_state.appFolder through AppFolder::rootRule. Every lookup follows from appFolder: the printer choice, the help file through m_state.pathOf("DRAWSMITH.HLP"), the history import dialog's starting folder, and, in the wheel code, WheelFilePath's "wheels/" pattern files. That works when the program runs out of its own folder. It breaks once a package separates the writable user data from the installed data. My plan is to pass Form1 a ProgramFolders value carrying app, share and histories paths. I set m_state.shareFolder from share with the same root rule. Help is read with AppFolder::pathOf(shareFolder, …). The import chooser opens in folders.histories, because a new player has no histories of their own yet. Printer choice and saved sets stay on appFolder. Adding more constructor strings was the other option, but a single value lets the packaged layout be resolved in one place.

WheelFilePath's parameter and comment have to move to the share folder, and its callers still need a look so they pass shareFolder. The Form1 header changes its signature and member. The test fixture needs a folders field. Tests should pin down two things. First, help is missing when DRAWSMITH.HLP sits only in the app folder, and it is found once it is in share. Second, the file chooser opens in the histories folder. In the core tests, packaged() should use DRAWSMITH_HOME or else the user data folder, create that folder, derive share from the bin path, and report the missing shipped files.